Loading a catalogue spends time on word bookkeeping that it should not. Every record entered during a load pays for forgetting the gathered words, and the load thread builds the whole name list itself before handing it off. Loads should finish sooner while searches still find the same names.

Today `_mapRecord` calls `_forgetWords` for every record it enters. That is a wait-and-clear step repeated across an entire load, when it is only needed once. `_gatherWords` also calls `_nameList()` on the calling thread and captures the vector by value, so the load walks every name before the gathering thread even starts. I want the gathering thread to build the name list itself by capturing `this`. I also want the words forgotten once, up front, in StaticDB's `_loadRecords`, before `_items` and `_flags` are resized.

The cost is a new rule. The thread now reads the records and their names directly, so nothing may lay out or change them until `_forgetWords` has waited for the gathering to finish. I will reword the header comments to say so. Any other caller of `_mapRecord`, or any other loader that rewrites records, still needs a look to make sure it forgets the words first. A test should load, search, and reload, checking that results match and nothing reads freed names.